When the next song is armed only after the first song's end has already been queued, the player is asked to rewrite from just past what the listener has heard. If that point is far enough before the first song's end, the next song begins at that end, as it should. If the listener is already so close to the end that the rewrite starts at or past it, the next song does not begin there. The first song has finished, so the player should start the next song from its beginning at the rewrite point, with no gap or stall, and its reported position should count from there.

Today rewriteToLocked handles a point in the first song's time in a few ways. Past the first song's end, that point is taken as the following song's start. Before the end, a song that had played to its end plays on if a following song waits for it. The case that falls through is a point at the same time when the renderer is already at its end and a following song has just been armed. Nothing starts the following song then, so the rewritten stretch probably comes out silent, or the player stays at its end. The existing test row "late" never reaches this case because it rewrites only after end / 2, so the rewrite lands well before the end.

The cause is that arming the following song late does not, on its own, change what a rewrite from that point produces. The first song has already rendered up to its end, and the rewrite cannot reach back before the heard point plus the output's margin. The right place to fix this is in rewriteToLocked. When the point keeps the current time, a following song is set, and the renderer is at its end, I start the following song from frame 0 through beginFollowingLocked. I considered seeking the first song back so the next song starts exactly at the first one's end. That would mean rewriting audio before the allowed margin, which the rewrite cannot do. Starting at the rewrite point is the only choice that stays consistent with what was already heard.

I am adding the check as an else to the plays-on branch. That way a point before the end, where the first song still plays on, is unchanged. Only a renderer sitting at its end gets the new behaviour. The comment above the function should say that from its end, a following song armed since begins there.

In the test, the "late" branch becomes a prefix check. A new row, "late, at the end", hears up to end - 100 instead of end / 2. Both rows call output.hear at that point before arming and rewriting after it. The expected start becomes the later of end and heard + Output::rewriteMargin. For the plain "late" row this is still end, so its expectations do not move. The onset check, the queue's mapping of begins + 100 to frame 100 of the following song, and the position check all measure from that start instead of from end. The queue should still report end as the end after 0, with the first song's last frame unchanged.

The adopted position, read once the output has heard up to end + sampleRate / 50, is now (end + sampleRate / 50 - begins) ms converted from frames, with the same 5 ms slack as before. That pins down that the player's clock counts the following song from where it actually began, not from the first song's end.